The launcher tests that check diagnostic lines naming a file or folder build the expected text with a helper that copies a wide path into a narrow string one character at a time. That only works when the path is plain ASCII. When the test's temporary folder or the user profile contains accented or other non-ASCII letters, the expected text is wrong and these tests fail even though the launcher prints the right path. The tests should build the expected path text the same way the launcher renders it, so they pass whatever characters the path contains.

The fixture has a static helper, narrowPath, that builds a std::string from the wstring's iterators. It carries an "ASCII" comment, and that is accurate: each wchar_t is truncated to a char, so anything outside ASCII turns into unrelated bytes. Four tests use it to form expected stderr text. InvalidKivContentsNameTheKey looks for the "properties file ... is invalid" line. UnreadableKivEndsInTheCatchAllLine checks the prefix after the catch-all line. OldScratchFilesOfTheLauncherAreRemovedOthersStay checks the "scratch files ... removed from" line. ScratchFolderThatCannotHoldTheFileIsNamed checks the prefix naming the missing scratch folder. All four paths come from temp folders, and those usually sit under the user's profile, so a non-ASCII user name is enough to break them.

The launcher probably writes its paths to stderr as UTF-8. I still need to check how it converts them, but common/text_convert.h looks like the shared place for that, and velmora::wideToUtf8 is presumably what the production code calls. I want the tests to use the same converter rather than a hand-rolled one. Then the expected text matches what the program emits by construction, instead of by a second implementation that could drift from it.

I could keep narrowPath and fix its body to call wideToUtf8. Each call site is a single expression, though, and the helper would add nothing but a name that now misdescribes it. So I remove it, call velmora::wideToUtf8 directly at the four places, and add the header include. The calls receive folder / L"setup.kiv", temp.path and missing.path. I need to confirm that wideToUtf8 takes a std::wstring or something these convert to, and that the test target already links against the library that defines it.

On edge cases, the trailing backslashes, the "(" prefix checks and the endings are plain ASCII, so they are unaffected. The path is the only part that changes. One thing still needs a look: whether stderr is really UTF-8 end to end through runChild's capture. If the child writes in the console code page instead, then the launcher itself is wrong and these tests would rightly fail.

These tests pin down that the emitted path round-trips exactly through UTF-8. Running them with a temp root containing non-ASCII characters would exercise this. The temp folder helper may not allow that today, so ideally I would add a case that creates a folder with such a name and runs one of these diagnostics against it.